With the segment inspector open, entering a folder of 20,000 segments keeps the event loop from running for a noticeable time. The window freezes while the inspector takes in the new listing and while the rows are read and shown. That time should shrink. The names' column must still fit the names in sight, and every row must still get its report in the same order as before.

On a listing change, `ListingChanged` builds a vector of every row's path and hands it to `queue_.Queue` by const reference. `InspectionQueue::Queue` passes it on to `ReadingScheduler::QueueReports`. For each path not yet placed, that function copies the string into `places_` and copies it again into `reports_`. `SelectionChanged` does the same with `first`. For a large folder that is a lot of needless string copying on the GUI thread. The names' column is probably also sized to its contents, and the header then measures names across a large share of the rows. I'll cap that with `setResizeContentsPrecision`, so only a sample of rows is measured besides those in sight. Measuring every name would hold up the window. The cost is that a long name off screen may be cut off.

For the copies, I'll take the vectors by value through `Queue` and `QueueReports` and move them in from both call sites. In the non-first branch I'll move each path into `reports_` after `try_emplace` has copied it as the key. I'll also reserve `places_` up front. The `Ask` lambda captures `paths` by reference and moves from it, so I still need to check that `Ask` runs or waits before `Queue` returns. The front branch keeps pushing in reverse, so order is unchanged. The stall benchmark should time the inspector's own `modelReset` slot separately from later turns. It should also report the whole folder-change turn as a counter.